The command-line tool decides why a panel or communicator command failed by rescanning the recorded notice stream after the fact. It matches refusal message ids, "panel doesn't answer" messages and the communicator's open results, and it needs a notice index so that only the last attempt counts. That judgement belongs to the panel job, which already knows what it waited for and why it stopped. I want the job's own result to carry the exit status and what went silent. The CLI should only print the timeout line, so the exit numbers scripts rely on come from one place.

Today `failureStatus` walks the `RecordingSink` notices from index `from` onward. A message whose text id is in the refusal table returns `kExitRefused`. A `kPanelDoesntAnswer` message sets a flag. `OpeningStarted` records the connection mode, and each `OpenResult` is sorted by its value: a wrong password is a refusal, `kNoCall` and `kNoRequest` print a timeout line and mean a connection failure, and a communication error or a cancel mean a connection failure with no line. Only after the loop does it look at panel silence, then at the `receiverTimedOut` flag the caller passes in, and it falls back to `kExitFailure`. So the classification depends on notice order, on the caller remembering where the last attempt began, and on a flag threaded in from outside.

The cause is that the CLI works out, second-hand, what the session layer already knew at the moment of failure. I'd rather have the job fill in a result that holds the status, the connection mode it used, and a silence kind. The CLI header then needs `session/JobResult.h` in place of `base/RecordingSink.h`, and the exit constants become aliases of `session::exit_status`. Scripts rely on the numbers, so those session values must match what the CLI used to define. The refusal table and the `TextIds`, `algorithm`, `array` and `span` includes go away from this file.

What stays here is the wording, in a new `sayWhatTimedOut` that switches on `result.silence`. HelloUnanswered reports the control-reply wait. NoRequest says "no call came" for WaitForCall and otherwise "the communicator did not ask to connect", using `callWait` with the result's mode. PanelSilent reports the worker-reply wait, and ReceiverSilent reports the receiver-data wait and that the link was ended. None prints nothing. Patience also prints nothing, because that is a wait of the job's own and the job has already announced it, so saying it again would double the message.

Other things have to move with it. Every caller of `failureStatus` must take its status from the job result and call the new function. The job needs enough notice kinds to tell its course, so `Notice` gains a job variant, and every visitor over the variant, such as the main frame's, needs an arm for it. Page transfer moves into the job as well, since that is where start and completion are judged. The old precedence needs care: a refusal anywhere beat a later silence, and panel silence beat the receiver timeout. The job has to keep that order when it picks the status, and it has to judge only its last attempt.

A test should pin each silence kind to its exact line and duration text, check both wordings of NoRequest, and check that None and Patience write nothing. Session-side tests should check that a refusal after a retry still yields the refused status, and that the old `from` cut-off is no longer needed for the status to reflect only the last attempt.